When a save or load fails, the app shows the system's own English words inside a Russian message, for example "Смета не сохранена: No space left on device". Users should get the reason in the app's own language, naming the folder or file when one is involved.

Today StorageError is a plain runtime_error that carries a message string. The storage code fills it from errorString() or an English literal, and the library passes that text on to the user, so the UI language and the system's language get mixed. To fix this, the error has to carry a reason rather than words. I'm giving StorageError a problem code plus an optional path in where(). The code covers a full disk, no write permission, no read permission, a busy file, the browser's quota or refusal, and a generic failure. The wording then comes from the captions table in one place, through storageProblemText, with the path put into the text where a caption asks for it. I'm keeping runtime_error as the base with a fixed internal message, so anything that still catches it generically keeps working.

Every place that throws has to map its failure to a code. The Qt writer probably needs to check for a ResourceError, whether the folder is writable, and the free bytes. The browser storage presumably needs the same work. A test should pin the localized "на диске нет места" text in place of the system's English.